The owner's integrity check (tvxstore verify) does not look at the rank blocks, which count each database's records per sort order and in creation order. If those blocks drift from the records, reads that find a page by its position return the wrong records, and nothing reports it. The check should find blocks whose counts no longer match the records, databases with a missing or doubled first block, and blocks left for orders a database does not keep. It should report each damaged order in plain words, for both the SQLite and the Postgres back ends, and report nothing for a sound store.

Today CheckIntegrity in both connections stops after the schema version, and on Postgres after the block triggers. The blocks themselves are never compared with the records. Each block row holds db, ord, bkey, boid, below and n. It says that n records of that database, in that order, start at (bkey, boid) and run up to the next block's start, and that `below` records lie before it. Any of these can be wrong while the schema looks fine. I want one query per order that returns a single count of what is wrong, and a shared way to word it, so that both back ends use the same SQL built for their dialect.

The query adds three counts. The first is miscounted blocks. It uses a window over each database's blocks in (bkey, boid) order, where lead gives the next block's start and a running sum of earlier n values must equal `below`. Each n must also equal the number of records in its range. In creation order the key is absent, so the position is just r.oid against boid, and the records that count are those with k0 NULL. Otherwise they are those whose key column is not NULL, compared as a tuple. The second count is databases that keep the order (Keeps("d.sorts") joined with kOrders) but do not have exactly one first block at the empty key and oid 0, or whose n values do not add up to their record count. The third is stray blocks of a database that does not keep the order. An open-ended last block is handled by noid being NULL. A tuple comparison against a NULL next would otherwise drop it.

I am not rebuilding, only reporting. The message says that a restore or copy makes the blocks anew. The query reads every record once per order. On Postgres that can exceed the statement timeout, so I run the queries in a read-only transaction with the timeout cleared and commit afterward, keeping the earlier error message. Both back ends skip the queries when the format is not current, because the older format has no blocks. I also need to declare both functions in the header, next to RebuildBlocksSql.

A test should write enough posts for several blocks and expect no problems on a sound store. Then it should damage the blocks one way at a time: n on the first block, `below` on the later blocks, a shifted boid, a deleted first block, and a stray block in order 4. Each time exactly one problem should name the right order, and the blocks are rebuilt before the next case.